A Python subclass of the embedbank store can override `_load_vectors` and `_save_vectors` to keep an agent's vectors somewhere other than the vectors.json file. The engine ignores those overrides. `add_vector`, batch adds, `get_vector` and the other operations still go straight to the file, so a subclass that stores vectors its own way never sees the reads or the writes. The wanted outcome is that when a subclass replaces either primitive, every operation loads and saves that agent's vectors through the subclass's methods. Without any override, behaviour should not change.

Today LocalEmbedbank reaches its VectorFiles member `files_` directly in every operation. `add_vector` and `embed_and_store_locked` call `files_.put`, `add_vectors_batch` and `get_vector` call `files_.read`, and removal probably calls `files_.erase`. The binding layer has no hook between these calls and Python, so an override of `_load_vectors` or `_save_vectors` on a subclass has no effect on them. I want one narrow seam in the engine. I'll add an abstract interface with `load(agent_id)` returning a VectorMap and `save(agent_id, map)` returning bool, plus an optional shared_ptr to it set through `set_vector_access`. Three private helpers go in front of the file calls: `read_vectors`, `put_vectors` and `erase_vector`. Each falls back to `files_` when no access is set.

I'm not making VectorFiles itself virtual, because its caching and locking are the file's own concern. `load_vectors` and `save_vectors` stay file-only, since the Python-side defaults of the overridden methods probably call them. Routing those two through the subclass would recurse.

Edge cases. `put_vectors` loads the whole map, applies the updates in order, and saves once, so a batch costs one save. `erase_vector` returns false without saving when the entry is absent, and nullopt when the save fails, which matches the file path's contract.

In the binding, a SubclassVectors adapter calls the Python methods under `call_foreign`. A `False` return counts as a failed save. The adapter is installed only when `replaces_operation` detects an override.

Tests should cover three things. First, a subclass that overrides only one of the two methods should still see add, get, batch and erase go through it. Second, a save that returns `False` should make `add_vector` return None. Third, a plain instance should still write vectors.json.